Helper code that reads an entry's name or parent handles folders and files separately, with one dynamic_cast per kind, even though both kinds share the same fields. This duplication is easy to get wrong when kinds change. NameOf and DisplayPath should treat any entry uniformly.

NameOf currently tries dynamic_cast to TCustomDirectory and then to TCustomFile, and returns the matching Name, or "" when neither matches. DisplayPath repeats that pattern to find the starting Parent before walking up to Top. Name and Parent are common to both kinds, and elsewhere AssignEntry is being moved onto a shared TCustomEntry base that copies Name, Drive, Deleted, Recovery and Parent. So the two casts are really one question: is this TObject an entry? I'll use AsEntry(o) to turn a TObject into a const TCustomEntry*, and read Name and Parent from that. I'm not adding a third dynamic_cast to TCustomEntry in each function, because that would spread the same conversion around again. Each function then has one lookup.

The null cases have to stay as they are. A non-entry or null object still gives an empty name and a null parent, so DisplayPath returns "/" plus the name. I still need to check that AsEntry accepts null and is reachable from this file. Tests should pin NameOf and DisplayPath for a nested file, a nested folder, the top folder, and a non-entry object.